Decoding a quoted-printable vCard 2.1 value always builds a QString, even though the reader keeps values as UTF-8 and most values are plain ASCII escapes for UTF-8 text. The reader needs a cheaper way to handle this common case: UTF-8 bytes appended directly, with identical text and a clean fallback otherwise.

Today `decodeQuotedPrintableUtf8` walks the escapes, collects bytes and flushes them through a `ByteSink` into a QString, guessing GB18030 when the bytes are not valid UTF-8 and no charset is named. For a reader that holds UTF-8, that means decoding to UTF-16 and probably encoding back again. I want a sibling, `appendQuotedPrintableUtf8`, that appends raw decoded bytes to a caller's QByteArray. It handles only the common value: ASCII input, no soft line breaks, charset UTF-8 or none, and output that is well-formed UTF-8. Anything else returns false and leaves `out` untouched, so the caller falls back to the QString path. That seems better than reproducing every charset and GB18030 rule in byte form. Shared escape parsing in `takeEscape` keeps the two paths from disagreeing on odd forms such as "=" runs.

The existing data-driven decode test should check the new function against every row. Start with a non-empty buffer so that appending is tested, not overwriting. Either the bytes after the prefix decode to the expected text, or the buffer is exactly unchanged. For rows that are clearly common (utf-8 bytes, plain ascii, three equals), the function must accept them, so the fast path is really exercised.